When a beacon operation ends, the link can still deliver events it queued before it noticed the stop. A late sync, success or failure then lands in the app as if it belonged to the operation that just finished, or to the next one. A read that has already failed with "Communication error" can be overwritten by a stray success or a second failure. Once an operation has ended, whatever the link says afterwards should be ignored, so that the status and result the user sees always belong to the operation that produced them.

Today the app wires the link's signals to per-operation handlers through connectSuccess, connectFailure and connectProgress. Every path ends with requestComStop, after a success, a read failure, a write failure or a timeout. Nothing on the app side marks the operation as finished, though. on_timeout, on_successRead, on_syncReceived, on_comProgress and the failure slots all act on whatever reaches them. The link runs on its own thread, so it can emit timeout, syncReceived and success one after another before it processes the stop. Those queued emissions then reach slots that still take them at face value. A finished read could report a second failure, or a success after the failure, and progStatus could flip away from "Communication error".

I want one gate that says "an operation is running on the link". It opens right before each start request and closes when the operation ends. The start points are startEpirbRecieve, startEpirbLogRead, startEpirbWrite, startEpirbVerify, retryWrite and startProductionEpirbWrite, each just before it emits its request. Every link-facing slot returns early when the gate is closed. For the close I connect a lambda to the app's own requestComStop, which every ending already emits. Because the connection is direct, the flag clears and disconnectLink runs before the first stale event is delivered. Closing it inside each failure and success slot would spread the same two lines over many places and make it easy to forget one. Relying only on disconnectLink could be enough for queued calls already posted to a disconnected connection. But the flag also covers slots that stay connected across phases, and it makes the intent explicit. I keep both.

The write path has phases: on_successReadBeforeWrite hands over to on_successWrite without a stop in between. The flag therefore stays raised across phases and only drops at requestComStop. Any intermediate requestComStop inside a multi-phase flow would close the gate too early. I still need to check whether on_successReadBeforeWrite or the write path emits requestComStop mid-flow and then expects further events. If it does, it must raise the flag again with its next start request, the same way retryWrite does after a failure. The lambda is registered in the constructor before the headless early return, so headless runs get the gate too.

One subtlety is ordering inside a slot. on_successLogRead reads m_comm->readData() before it emits requestComStop, so the data is taken while the gate is still open. Any slot that emits the stop and then touches the link afterwards would act after disconnectLink. That looks acceptable, but I should check it.

The new member needs declaring in the header, default false, with a note that it spans from a start to its requestComStop.

For the test, I start the simulator in silent mode so a receive stays open, then wait briefly. After that I emit timeout, syncReceived('H') and success(192) by hand on the comm object, the way a link thread might before seeing the stop. After a short wait, readbackFailed must have fired exactly once and readbackSucceeded never. progStatus must still read "Communication error" with the error flag set. I also extend the existing stalled-beacon test to assert the status text and the error flag, so the plain timeout path pins the same end state.